Importing a large mesh, tens of megabytes, spends more time on page faults than on reading and converting the data. The first write into freshly allocated vertex, normal, UV and index arrays faults once per 4 KiB page. Large imports should not pay this overhead.

Right now build_geometry sizes `made` as a zero-filled vector, and it reserves `before`, points, normals, UVs and each group's indices with plain reserve. place_geometry appends each geometry's points to rm.lod.positions with insert, except that it moves in the points of a geometry placed first that it takes, and grows normals with resize. All of that memory is new, so the first write takes one fault per 4 KiB page, and for a big mesh that costs more than the conversion itself. I want to advise the kernel to back the whole 2 MiB-aligned pages of such a range with huge pages, so a few dozen faults replace thousands. I'll declare a helper and a 2 MiB constant in this shared header so both readers can use them.

The advice is only a hint. On a system without huge pages, or where the memory is already touched, nothing should change, and a range shorter than one whole aligned page should be skipped. `made` has to be reserved before it is resized, because resizing zero-fills and touches the memory. Growth has to at least double, otherwise appending geometry by geometry copies the arrays once per geometry. Tests should pin down that imported meshes come out the same and that the helper accepts tiny or unaligned ranges without failing.